Derived window classes that declare their own Create hide the Create overloads of their bases, so those base forms can't be called through the derived type. The compiler may also warn about hidden virtuals. Every inherited Create should stay reachable. The controls test page's own helper should no longer shadow the dialog's Create.

In C++, a Create declared in a derived class hides every base overload of that name. CDialog's Create(UINT, CWnd*) and Create(LPCTSTR, CWnd*) are virtual, so hiding them probably trips hidden-overloaded-virtual warnings as well. The library classes fix this by re-exposing the base overloads with using-declarations: CDialog pulls in CWnd::Create, and CStatic, CButton, CEdit, CComboBox and CToolTipCtrl do the same. CPVPanel pulls in CDialog::Create next to its COM Create(HWND).

In the controls test, TestPage derives from CDialog and IPVPropPageEnum and declares a non-virtual bool Create(HWND host) that builds a dialog template. It shadows the dialog's virtual Create overloads in the same way. That helper is only test scaffolding, not an interface override, so I would rather rename it to CreateIn than add another using-declaration. The new name also makes clear that it creates the page inside a host window. The ControlsTest fixture constructor is its only caller shown here and must call the new name. Other callers probably need a search. The test's behaviour does not change. The fixture should still expect creation to succeed before it sets the mode and clears the records.